The program window offers no in-app help for the control language. A user who forgets a statement's form or its ranges has to look elsewhere. Pressing F1 should open the language reference at the statement on the cursor's line, without the editor swallowing the key.

The window's shortcuts live as QList<QKeySequence> constants in this header: open, save, compile, send with Ctrl+U, close with Ctrl+Q, cancel with Escape. TForm1 wires each list to a QShortcut or to a button. It also passes the union of these lists except the cancel keys to the editor through SetWindowKeys, probably so the editor lets those keys through instead of handling them itself. To add help, I define a new list holding F1 next to the others, named kReferenceKeys in the same style. Hard-coding F1 in TForm1 would leave one key outside the scheme the other shortcuts follow, and the editor would not learn about it.

In TForm1, each key in kReferenceKeys gets a QShortcut that calls ShowReference. The list must also go into SetWindowKeys, or F1 pressed in the editor may never reach the window. A test should put the cursor on lines starting with different statements, press F1 in the editor, and check that the reference window is visible. It should also check that the statement's heading sits at the top of the view, unless the scroll bar is already at its maximum.